Each SIMD path reads DEMO_FORCE_SCALAR=1 and probes the processor in its own way, so the only choice is "all scalar" or "fastest available". I want a single control, settable from the environment, that caps the instruction level for every kernel. That way SSE2-only runs and comparisons can be reproduced on an AVX2 machine.

Today the box blur owns its CPU probing in boxBlurHasSse2 and boxBlurHasAvx2 and checks DEMO_FORCE_SCALAR itself in chooseBlur. The YUV converter does the same with its own __builtin_cpu_supports call and its own getenv. The row kernels, the capture test and the benchmarks also each have their own idea of "scalar". I'm moving the blur into gfx beside a shared SimdLevel header. That header exposes simdLevel(), which is the level in use after the DEMO_SIMD cap, and simdLevelSupported(level), which says what the hardware can run. Every chooser then compares against the ordered levels, and I delete the per-module has-X helpers. I don't fold one more env check into each module, because that is how copies drift apart.

In this benchmark file, the AVX2 blur benchmark must ask whether the processor supports AVX2, not what level is in use. Benchmarks and the equivalence test should still exercise each path directly when a cap is set. The includes move from demo/BoxBlur.h to gfx. Tests should pin down that every supported path matches the scalar reference bit for bit, and that a cap of sse2 selects the SSE2 blur.